In the 3D view, selecting the application's camera and dragging does nothing useful: the view declines to navigate a selected camera, and nothing else moves it. A left drag with the camera selected should move the selection, and the camera with it. A drag with both buttons should push along the camera's look axis, and a left drag alone should move it up, down and sideways. A right drag alone should still turn the camera. The cursor should not flicker back to the arrow while a selection drag owns it. A right press should refresh the scene tree the way other picks do.

Today the tool's OnMouseMove is empty. The view's Navigate returns early for a selected camera when both buttons are held, and its comment says the selection band is meant to move it. Nothing on the tool side does that, so the drag is lost. The cursor handling has a related problem. The view's TrackMove and UpdateCursor both force the arrow before the tool runs, and the tool only overrides that when placement is armed. Any cursor the band sets during a drag of the selection is therefore stomped on every move. OnRButtonDown also places only when armed and never asks the shell to rebuild the scene tree.

I want the tool to do the moving, because it is the view's input and already owns the band's other actions. The view should stay a navigator. To make that work, the view has to expose the step it just measured, since the tool never sees dx and dy. Its TrackMove will record the step, which is zero when there is no drag or no motion, and report whether a step happened. The tool reads that step through GetDragStep. FollowCamera has to run after the input's OnMouseMove, not inside TrackMove, or the frame would trail the camera by one step. On the cursor side, the view hands the choice entirely to the input when there is one and falls back to the arrow only without an input. The tool then shows nothing while the band's box is locked, the placement cursor when armed, and the arrow otherwise.

I will put the offset into a static SelectionOffset so it can be tested without a view. With both MK_LBUTTON and MK_RBUTTON held, the offset is the camera's look vector times dy. Otherwise it is up times dy minus right times dx. The step is last position minus cursor, so the signs follow from that. The tool only acts when MK_LBUTTON is set and the camera is selected, so a right drag alone keeps turning the camera. It also does nothing when there is no 3D view, no 3D device, or no camera. OnRButtonDown returns early for a non-3D view and otherwise rebuilds the tree through the current shell whenever one exists. I still need to check that Navigate's left-only path for a selected camera does not also move it, or the camera would move twice.

Tests should pin SelectionOffset for both button combinations on a camera with known axes. They should check that a left drag with the camera selected moves the selection by exactly that offset and a right drag alone does not. They should also check that UpdateCursor leaves the cursor alone while the box is locked.